The view origin value 95244 is written out as a bare literal or re-declared as a local constant in many level files, in every call to TeleportHero and SetPosition. Each place could drift out of step with the others. All levels should use one shared definition, so the value lives in a single place.

In this teleporter file, Teleporter calls TeleportHero with 95244 as its first argument, followed by nine view values. The same literal appears in the level 1 and level 4 transition functions. Levels 5 and 6 and the level 4 init each keep a private constant, kTeleOrigin or kViewOrigin, with that value. Nothing ties these copies together, and a reader cannot tell what 95244 means. The fix is a shared header, levels/common/view_place.h, that supplies kViewOrigin and a ViewPlace type.

Here I only need to include that header and pass kViewOrigin instead of the literal. The other nine arguments and the StartDelay checks stay as they are, so behaviour does not change. I keep the ten-argument TeleportHero call and do not switch to a ViewPlace here, because teleports take nine values and not ten. Any remaining local kViewOrigin will conflict with the shared one, so I should search for leftovers. A test should confirm that the teleport still lands the hero at the same view as before.